The location dialog is laid out for the English texts. In French or German the description lines are longer than the space they were given, so they get cut off or run into the controls below. The hive radio button captions are also clipped at their fixed widths. A description that the English splits over two fixed lines breaks wherever the English did, which reads badly in other languages. The dialog should show every description in full, with natural line breaks, and should grow as much as needed. English should look as it does now.

Today ApplyTexts only sets the captions and the hive choice. The descriptions from kLines, the buttons from kButtons, the three headings, the hive group with its three radio buttons, and the Continue button all stay at their designed coordinates. Each description row is one static of height kLineHeight, 14, at kLineLeft and kLineWidth. Where English needs two lines, the table has two rows one line apart, each holding half a sentence. Once a translation is longer, the static cannot show it, and nothing below moves out of the way.

The restore dialog has a similar problem with its two prompt lines. There I shrink the font step by step from 16 down to no less than 11 until both lines fit. That works for a two-line heading, but it is the wrong tool here. These are several paragraphs of explanatory prose, and shrinking them would hurt readability. Making the dialog taller for every language would leave English with empty gaps. So I let each description wrap inside kLineWidth and push everything designed below it down by the extra height. The window grows by the total of those pushes.

First I merge the split rows. If a row's top is exactly the previous description's top plus kLineHeight times that description's line count, it continues that description. Its text is appended with a space, and its own static is emptied and hidden. Each merged description is measured with MeasureTextHeight96, using DT_WORDBREAK, in the dialog font at kLineWidth. Any height beyond the designed lines becomes a push recorded at the description's designed bottom. A control's shift is the sum of all pushes whose designed bottom is at or above its designed top. Because shifts are always computed from designed tops, never from current positions, calling this again on a language change gives the same result. The merge also reads GetText rather than control text, so earlier hiding does not confuse it. A description never pushes itself, because its bottom lies below its top. Its static gets at least its designed height, or more if the text needs it.

The other controls follow the same shift. The kButtons rows keep their left edge and their 190 by 18 size; the WinIniRun button sits at 260 and the rest at kButtonLeft. The registry and WinIni headings shift from their designed tops of 136 and 450. The folder heading stays at 10.

For the hive group, whose designed top is 384, the first radio is as wide as its measured caption plus 22 for the circle and gap, but never narrower than 215. The second radio starts 8 pixels after it and takes the rest of the 462-wide group. The 32-bit option gets its caption width, at least 215 and at most the group width minus 18. Finally the shift at kClientHeight is how much the window grows. Continue moves down by that amount, and SetClientSize96 sets the new height.

The header needs a private declaration for the new method, and I need algorithm, string and vector includes. The call goes in ApplyTexts after the captions are set, since the measuring reads the hive captions from the controls. A test should check four things. In English every control stays where it was designed and the window does not grow. In German or French each merged description's static is tall enough for its measured text and no control overlaps the one above. The continuation statics are hidden and empty. Switching languages twice gives the same layout.